The Update Info page of the update wizard shows the downloaded what's-new text from the server. Today it takes that text one line at a time and without any limit. Control or invisible characters come through unchanged, so a line can hide text or break the layout. A very long text can flood the page.

Each line should show such characters visibly and be cut to a bounded length. The page should hold only a bounded number of lines, plus a note saying how many were left out.

Right now appendInfo takes a single line, moves a cursor to the end of the document and adds a block if there is already a paragraph. It then inserts the raw text. The caller that delivers the downloaded what's-new text calls appendInfo once per line, so the edit takes one step per line. Nothing bounds the number of lines, and nothing makes control or bidi characters visible.

I'll add appendInfoLines and have appendInfo forward to it with a one-line list. It returns early on an empty list. It passes the lines through ShownText::lines with kMaxInfoLines (2000), which also appends the omitted-lines note. It joins the result with '\n' and inserts it as a single text, so each line still becomes its own paragraph. The caller then hands over the whole list at once instead of looping.

Tests should pin down:
- a list longer than 2001 lines yields 2000 lines plus the German "weitere Zeilen" note;
- a control character other than a tab in a line appears as a visible picture or placeholder;
- an empty list leaves the document untouched.